The sample character table in ModelMaker::text() is laid out as a hand-aligned grid: one value per column slot, padded with runs of spaces, with the comment continuation pushed far to the right. This layout does not match what the project's formatter produces. Other test files need the same cleanup. The wanted result is the table in the formatter's usual style, so that reformatting does not churn it and the code reads consistently. Behaviour must not change.

text() builds a random string by picking up to 12 code points from a static char32_t pool and appending each as UTF-8 through text::appendUtf8. The pool holds ASCII and control characters, CP932 characters, some with an ASCII trail byte, Windows-1252 characters, characters from neither of those sets, and code points above the BMP. Each group except the ASCII and control characters carries a trailing comment. Right now the declaration is split across three lines, "static const char32_t", then "pool[] =", then a lone brace, and the entries are padded into fixed-width columns. A formatter run would rewrite all of that, so I am doing it in one pass, along with the neighbouring test files that have the same manual alignment in case tables and trailing comments.

I reflow the initializer into the formatter's bin-packed style and keep the declaration on one line. The group comments stay attached to the same entries, including the two-line CP932 comment, so the grouping still reads clearly. The important constraint is that the contents and their order stay exactly the same, because pick() indexes into the pool by position and std::size(pool) sets the range. Dropping or reordering an entry would quietly change which strings get generated. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and running the formatter afterwards should leave the file unchanged.